If a level hook throws while Select is switching levels, the engine stays paused, with timer and input off, and no pass ever runs again. A fault during a switch should still leave a usable level current, drop the failed request, and keep the engine running.

Right now Select calls PauseAnimation first and then goes through CanClose, DebugSystem, CloseLevel and OpenLevel inside RunGuarded. If any hook throws, the fault is reported and the exception escapes. Animation stays paused and the timer and input stay off. NewLevel and kLevelRequestedFlag probably stay set, so a later request can't be made. Level may also point at a level that CloseLevel has already begun destroying. I'll catch in Select, run a recovery helper, and rethrow, so callers still see the fault.

The helper needs to know two things. First, whether the old level is gone, which CloseLevel reports through a new out parameter levelGone. Second, whether the requested level was being started (Count == 0) or resumed, which decides between StartAnimation and ResumeAnimation. It clears Busy, restarts the timer only when the engine is animating and not busy, and catches its own faults. Tests should cover a throw in each close mode's hook and in each open step. They should check which level is current, that a Pulse runs DoTimer, and that a later switch works.